When a host query fails during a VRML export, the exporter still writes the document with defaults and reports success. The host cannot tell a complete document from one that is missing data. The host should be able to ask how many queries failed and which one failed first. The results text should also report that the document is incomplete.

Today the plugin header declares ConvertModel, ShowExportResults at its slot, and ShowResultsDialog at slot 10. The only state the plugin keeps after a run is resultsText. BuildResultsText lists the counters that are above 0 and says nothing about host queries that failed. The walker already keeps going after non-essential failures, so a run that returns true can still have gaps. The host interface now has a slot 10 method that returns the failed-query count and the first query's name, and by default it answers 0. I override it in CVrmlExporterPlugin and store failedQueries and firstFailedQuery as members. They are reset at the start of each ConvertModel and filled only when the run completed, so a failed or stale run reports 0 and an empty name. I could have parsed the count back out of resultsText, but that text is localized and is cleared once it has been shown, so it cannot serve as the host's answer.

Inserting the base slot moves ShowResultsDialog to 11 and the Win destructor to 12, so those slot comments need updating. In the stats, firstFailedQuery is a nullable static string, so I guard against null when I copy it. Tests should check three things. A run with an injected failure returns true and reports a count at least as large as the number of injected failures, with the right first name. The results text ends with the Incomplete line and a line naming the first failed query. The next clean run reports 0, an empty name, and no Incomplete line.